During fast motion, the tracker re-refines level 0 and rejects a pose that keeps drifting along the motion smear. It does this even when the pass was well supported by inliers. It should only second-guess passes that got through on the reduced fast-motion inlier minimum, so that strongly supported poses during fast motion are not discarded.

Right now the extra check in trackPass runs whenever level 0 succeeded, mExtrapolationChecked is set, and isFastMotion reports motion beyond mTurnOnlyPixels. It refines level 0 once more and requires the pose to stay put. The comment says the check is meant for passes that only reached the fast-motion minimum of inliers. The condition never tests that, though, so a pass with plenty of inliers also gets the refine-again test. Such a pass can be rejected because of normal refinement movement under fast motion.

I'm adding a condition that compares mNumInliers for level 0 and level 1 against the still-frame mMinInliersForGoodTrack for each level. The check then runs only if either level is at or below its own minimum. The parameter is clamped to zero before the cast to uint64, because a negative value would otherwise wrap to a huge threshold and make every pass look weak. The comparison uses <=, so a pass sitting exactly on the minimum still counts as weak. Tests should cover three cases under fast motion: a pass with inliers well above both minimums skips the refine-again rejection, a pass at the boundary still gets it, and a negative parameter does not trigger it.